When the main menu appears while the left mouse button is already held, the menu treats the held button as a click on whatever button the pointer is over. This happens when the player is still holding from a click in a level or during the fade into the menu. It can start or continue a game the player never chose. A menu choice should only happen for a press that begins while the menu is showing.

Today run_main_menu checks mouse_button_down(1) each frame once menu_choice_pending is 0. The only other conditions are pointer_on for a button and, for the continue button, save_file_exists. It cannot tell a fresh press from one that began before the menu opened, so a button held on arrival selects right away. Comparing against the previous frame's button state is one option. But any press already under way before the menu is not a click. So I will keep a flag, press_counts, that arms only once a poll during this visit has seen the button up. I poll once before the loop, and that is the poll the first frame's check reads. After each in-loop poll_mouse I set the flag when the button is up. A button held into the menu is ignored until it is let go. After that, pressing again selects normally.

Tests drive the game in one process, and earlier runs could leave main_menu_state dirty. The scripted GameFolder should therefore reset it along with the player and the level, and its header comment should say so. A test should hold the button across entry to the menu and check that nothing is chosen. It should then release and press again, and check that the choice happens.